The TLS context for the status web listener decides when to look at its certificate and key files again by reading the real steady clock directly. That makes the once-per-interval reload check impossible to drive in tests without real waiting. Time should come from the clock the server is given, as the rest of the status server now does.

Today TlsContext::create stamps lastCheck_ from std::chrono::steady_clock::now(). reloadIfChanged reads the same clock and returns early while less than kCheckInterval has passed since lastCheck_. Only after that does it compare the file stamps. The status server around it is moving to an injected platform::Env whose clock offers steadyNow and wallNow, and BasicAuth and BackupWorker are taking a base::Clock too. So the TLS context is one of the last places that reaches for the real clock. I'll have create take a const base::Clock& and pass it to the constructor, which keeps a reference in clock_. Both time reads then go through that clock's steadyNow(). The header comment must say the clock has to outlive the context. I'm keeping a reference rather than a copy or a shared pointer, which matches how BasicAuth holds its clock.

StatusServer::start has to pass env_.clock, and any other callers of create need a look. A test should use a controllable clock and pin down several things. Rewriting the files before kCheckInterval has elapsed must not cause a reload. Advancing the clock to exactly the interval must cause a reload. Advancing it when the stamps are unchanged must leave the context in force as it is.